Loading a question for editing reads the paper kind from process-wide shared values. If that kind is 0, the load quietly changes it to 1. Editing should not change global state. The paper kind should come from whoever opens the editor, so the available question types are predictable and tests don't depend on global setup.

Today `QuestionEdit::load()` reads `store::shared().PaperKind`. If it is 0, load writes 1 back into the shared struct, then fetches the type list for that kind from `QuestionWriter::typeList`. The type list therefore depends on whatever global state the process happens to have, and loading has a side effect. Tests also have to reset `store::shared()` in their setup. I'll have the constructor take the paper kind and keep it in `m_paperKind`, and drop the `SharedValues` include. `EditWindow` passes `context.paperKind` from the `AppContext` it now receives. I'm not keeping a fallback that turns 0 into 1, so callers must supply a real kind. I should check whether anything can still pass 0.

In this test file, the `open()` helper and the "NOPE" load both have to pass a kind. I'll use 1, the value the old code fell back to. The tests should still check that the question loads with its point lines, that an unknown id fails to load, and that the selected type resolves against the type list for kind 1.